Reading a keyframe sequence from a scene stream trusts the key count in the file. A corrupted or hostile file can claim far more keys than the remaining bytes could hold, and the reader goes on to allocate and loop over them. Curve key counts and user property set sizes are already refused in that case. Keyframe sequences should get the same treatment, for both the sampled layout and the raw layout of older files. An impossible count should be rejected with a clear "Invalid key count" corruption error. A count whose records exactly fill the remaining bytes must still load.

Today the stream test that checks oversized counts covers only two readers. readFloat3Anim is given a curve key count of 0x10000000 with 16 bytes behind it and must report "Invalid curve key count (268435456)". readUserPropertySet is given 0xFFFFFFFF and must report "Invalid user property set size (-1)". readKeyframeSequence has no such guard that the test pins down. A sequence header can claim a million keys while only a few dozen bytes follow, so the reader trusts the count before it ever reaches the end of the data.

The cause is that the key count is taken as given and not compared with what the stream still holds. The fix belongs in the sequence reader, and it mirrors the curve and property checks. Before allocating, I work out the smallest number of bytes the claimed keys need. If available() is smaller, I throw a DataCorruptedException with "Invalid key count (n)." after the usual "Failed to load scene" prefix. I prefer this minimum-size bound over a fixed cap on the count: a cap would reject large valid files and still let through counts that are small but impossible.

The minimum depends on the layout, and that is the subtle part. For sampled sequences in version 193 files, the components' minima and maxima come first: 24 bytes for three components. Then each key needs at least 2 bytes per component. Three keys of three components fit exactly in 24 + 18 bytes. Eight keys would need at least 48 bytes of key data, and the 42 bytes behind the header are not enough. For raw keys in older files (version 191), the key type string decides the per-key size. V3_32 is 12 bytes, so two keys fit in 24 bytes and three do not. The float and 16 zero bytes in front belong to the record layout the reader consumes first. I need to check in the reader that the bound is computed after those fixed parts are read, so that the comparison is against the bytes actually left for keys.

The exact-fit edge cases matter as much as the refusals. An off-by-one, or counting the header twice, would reject legal files. So the passing cases must consume the whole stream, with available() at 0 afterwards. A count of zero, and multiplications that could overflow with a huge count, need care too. The check should divide, or widen to 64 bits, and not multiply in 32 bits.

I'll restructure the existing test into a table of rows. Each row has a label, the bytes, a reader callback and the expected message suffix, where an empty message means the read should succeed. SCOPED_TRACE on the label makes a failing row identifiable. Beyond the message, every failing row checks that the thrown kind is DataCorruptedException, and every passing row checks that kind is "none". That guards against a bounds failure being reported as some other exception.

The rows to cover are: three sampled keys that fit exactly, eight sampled keys in the bytes of three, a million sampled keys with four components, two raw V3_32 keys that fit, three raw keys in the bytes of two, and the existing curve and property cases kept with their current messages. The raw rows share a small builder lambda parameterised by key count, so the only difference between the passing and failing raw cases is the count itself.